Several test-support helpers each carry their own copy of the same loop for building random gate lists: pick a qubit, roll for a gate family, pick a distinct partner qubit, draw angles, flip a dagger coin. The fuzz-circuit generator is one of them. The copies have drifted in small ways, and any fix to one, such as a partner-qubit draw that can spin forever, has to be made in every place. I want the fuzz generator to use one shared way of building random circuits, while it keeps the same gate mix, shares and options so existing fuzz tests keep their meaning.

Today fuzz_circuit owns its whole generation loop. For each gate it first draws a qubit a, then a uniform r. If directives are on and r < 0.05, it emits a barrier, echo or idle and skips the dagger coin. Otherwise, when there is more than one qubit and r < 0.05 + two_qubit_share, it picks from a fixed list of two-qubit kinds, including an oracle built from random_unitary(4). Failing that, it picks a one-qubit kind, which may be controlled on another qubit with probability controlled_share. Every non-directive gate is then daggered with probability dagger_share. The same skeleton appears in random_gates, random_gate and random_routing_circuit, each with its own qubit distribution and switch.

I am moving all of these onto one shared generator. Each caller builds a RandomGateSpec with ordered GateMenus and calls random_gate_list. A menu has a share, a list of makers that take a GateDraws handle (first(), other(), angle(), rng()), and per-menu options. The other option is to keep fuzz_circuit as it is and convert only the simpler helpers. That would leave the most intricate copy unshared, and it is the one where the shares interact.

The hard part is keeping the probabilities the same. Menus are consumed in order against one roll, so I list directives first, then two-qubit, then one-qubit. With directives on, the directive menu takes 0.05 and the two-qubit menu takes two_qubit_share, which gives the old cumulative threshold of 0.05 + two_qubit_share. With directives off, the old code let r < 0.05 fall into the two-qubit branch, so the two-qubit share becomes two_qubit_share + 0.05 in that case. I say this in a comment because it looks odd otherwise. Setting first_qubit_before_menu matches the old order of drawing a before r. Setting may_dagger to false on the directive menu keeps directives undaggered. The dagger coin uses DaggerCoin::Share with dagger_share, and controlled_share moves onto the one-qubit menu as control_share. kind_menu builds makers from the two kind lists. I need to check that it handles ORACLE_GATE with a random four-by-four unitary and draws the right number of parameters per kind from gate_traits.

Angles now come from fuzz_angles(1, r)[0], one at a time. That matches the old per-gate fuzz_angles(params, rng) only if fuzz_angles draws each angle independently and in sequence. I believe it does, but it needs a look. I also have to check that the helper draws the partner qubit, angles and control coin in the same order as before, or seeded fuzz cases will produce different circuits. The menus still differ from the old code in whether a given seed maps to the same list, so I should not promise bit-identical output unless a comparison confirms it.

On edge cases: with a single qubit, the old code could try to draw a barrier partner with other(a) and loop forever. The directive menu now sets min_qubits to 2, which probably drops it for one-qubit circuits. Echo and idle, which worked on one qubit before, then stop appearing there, and that is acceptable. The old code also never controlled a one-qubit gate or chose a two-qubit kind when qubits is 1, so the helper has to skip menus and control draws that need a partner qubit in that case. I need to confirm it does.

For tests, I want to run each converted generator over a spread of seeds and check several things: the gate count matches spec.gates, every qubit index is below spec.qubits, two-qubit and controlled gates have distinct qubits, directives never carry a dagger, and a one-qubit spec with directives on terminates. A rough frequency check on the two-qubit fraction, with directives on and off, would confirm the shifted share. The existing fuzz, routing and equivalence tests should pass unchanged.